Computer anglers at a location never catch anything. The ten-second round in which one of them present may land a fish never runs while the player fishes, so the location feels empty. It should run on its timer whenever the AI timer is enabled.

SceneLogic's makeTable builds the fishing scene's timer table, running from FPS through Timer_Messanger. The AI timers are only a TODO comment, so TimerAiEnabled has no effect in the table. Entering a location sets it true, and it will now be preceded by AI::ShowLocationFishers. Now that world/AI.h offers LocationCatchTick, I can wire TimerAi in with the same fixed helper the other entries use. It is gated on &G::TimerAiEnabled, with a new kAnglersCatchPeriod of 10000 ms next to the other periods, and appended after Timer_Messanger. The header comment listing the timer order has to name TimerAi at the end.

The tournament timer, AiTimerInTur, stays a TODO because TournamentCatchTick does not exist yet. A test should pin down that Timers() ends with TimerAi, gated on TimerAiEnabled, with a 10 s period. It should also check that the tick does nothing while AiFisherCount is 0.